Copying a picture file over an existing one calls POSIX fsync on the output handle directly, which ties this code to Unix. A short copy is also reported as a write failure when it is really a source-read problem. The copy should build portably and report each failure accurately.

Today copyReplacing streams chunks into out, counts written, and then checks everything in one condition: written against from.size(), out.flush(), and ::fsync(out.handle()). Any of those failing becomes writeFailure(), and a failed out.commit() throws writeFailure() too. That needs unistd.h and a raw descriptor. It also mislabels the case where fewer bytes were copied than the source reports. Every chunk write has already been checked at that point, so a shortfall means the source read came up short. PictureFileError::accessError() describes that better.

I'm moving the flush, sync and commit sequence into a platform helper, platform::commitWhole, in platform/wholefile.h. Each OS can then sync its own way, and the include of unistd.h goes away. The size check comes first and throws accessError. After that, errno is cleared and a failed commitWhole throws writeFailure(). I still need to confirm that commitWhole flushes before it commits and leaves errno meaningful, because writeFailure probably reads errno. Tests should check that a truncated source gives accessError, that a commit failure gives writeFailure, and that a normal copy still replaces the target.